The store's helpers for converting the message file's 16-bit offset and count words are called LN and LI. The names say nothing about which way they convert, so callers and tests are hard to read. They should get descriptive names, and their behaviour and tests should stay the same.

Right now LN takes a stored int16 word and returns its unsigned value, 0 to 65535, as an int32. LI takes a value from -32768 to 65535 and returns the int16 with the same bit pattern, by masking with 0xFFFF. The names are opaque two-letter abbreviations. A reader has to check the comment above them to know that LN goes from word to value and LI goes from value to word. I am renaming them WordValue and StoredWord, which name what each one returns. I am keeping them as free constexpr functions and not wrapping the word in a type, because callers such as intMsgOfs and PutWord already work with plain integers.

Every caller has to follow the rename. That includes cmdOfs_Click, ViewCaption and RepairNextOffset, and probably other spots that still need a search. The test keeps exactly the same expectations under the new names. Negative words read unsigned: -1 gives 65535 and -32768 gives 32768. Large values store as negative words: 65535 gives -1 and 40000 gives -25536. Negative input is accepted: -1 gives -1. The round trip returns the original value for 0, 1, 32767, 32768 and 65535.